At fractional scales, frames often never arrive. With QUORV_SetScale(1.15) and a 100×100 view, the header promises floor(width × scale) frames, which gives 114. WebKit draws 115, so the host waits for a frame that never comes. Several other scale and size pairs fail the same way, including scales below 1, and a <select> popup can fail to show. The documented size rule should be the one WebKit actually uses, and frames should come at exactly that size for every scale and viewport, so hosts can size their buffers.

The input notes also need to say what happens to:
- a pointer far outside the view;
- text typed while no field has the focus.

Today OffscreenView::FrameSize computes the device size as int(std::floor(width_ * scale_)) in double precision. Frames are delivered only when they match that size exactly. WebKit sizes its buffers differently: it multiplies in single precision and truncates. When the two products fall on different sides of an integer, no frame ever matches, so none is delivered. 100 at 1.15 gives 114 in double and 115 in float. Scales below 1 hit this too: 0.70 at 90 gives 62 in double and 63 in float.

I could make the delivery check tolerate a pixel of difference. Hosts, though, need one exact rule to size their buffers and read the frame callback. So I'd rather adopt WebKit's rule outright: int((float)side * (float)scale).

I'll put that computation in one small helper, DevicePixels, and have FrameSize and everything else that derives device sizes call it. That covers the popup's own view, whose frames were probably lost the same way. The header then states the rule precisely, with the 1.15 example. It also says devicePixelRatio is (float)scale, since the page sees the single-precision value. The internal header comment and the Resize comment in OffscreenView should say the same thing. The clamp to 0.25..4, NaN being ignored, and the paint callback staying silent while the scale is not 1 all remain as they are.

While in the input section I'll also document two behaviours hosts can't guess:
- A point outside the view reaches the page on the same side however far off, with positions held within about a million device pixels of the origin.
- QUORV_TextInput given with no focused field waits 500 ms from its arrival for a field to take the focus, then is dropped. A click on a field reaches the page before the field is focused, and stray typing must never land in a field focused later.

The test should be a table of scale and size pairs, each mismatching case marked with its double-precision value. It should include sub-1 scales, both clamp ends, and 1.0. For each pair it first checks that the documented formula gives the expected size, then sets the scale and viewport and pumps until a frame of exactly that size arrives. A second test should check that a <select> popup shows at such fractional scales and that its options sit where they are drawn.